The application's database URL, its migration list and its schema SQL are reached through the `host` namespace. They describe the application's own data, so `app` is where they belong. The shell and host layer should not carry them. Every consumer should refer to them under `app`: the benchmark program that loads and selects through the sql plugin, the multi-process test driver, and the sql service tests. Behaviour must stay the same: same URL, same migrations, same results.

In this benchmark program, `start` registers the sql plugin with a single entry. That entry maps `qv::host::DATABASE_URL` to `qv::host::MIGRATIONS`. `fill` and `select_child` then pass the same URL as the `db` argument to `plugin:sql|load` and `plugin:sql|select`. The constants say what the application's database is and how its schema evolves. That is application knowledge parked in the host namespace. Moving them into `qv::app` keeps the host about hosting. The move itself happens elsewhere, probably in a header, and I still need to check whether anything else there depends on them.

In this file the fix is mechanical. Every `qv::host::DATABASE_URL` becomes `qv::app::DATABASE_URL`, and `qv::host::MIGRATIONS` becomes `qv::app::MIGRATIONS`. I could leave a `using` alias or forwarding declarations under `host` so the old spellings keep compiling. I'd rather not. Two names for one constant invites drift, and the number of call sites is small. The same rename has to land in the test driver's `sql_app`, `migrate` and `insert`. It also has to land in the sql service tests, which use `MIGRATIONS` and `CREATE_SESSIONS_SQL`. Any other reference to these constants under `host` will then fail to build, which makes missed spots easy to find.

Nothing about the values changes. The registration key and the `db` argument must still be the same string, so load and select find the registered migrations. The existing sql service tests cover the rest: they check four recorded migrations whose versions, descriptions and checksums match `app::MIGRATIONS`. Those tests passing after the rename is the check I need. No new test is required beyond making sure everything compiles and the suite stays green.